`tacconf get` prints values exactly as the document stores them. A document saved in windows-1252 therefore prints raw non-UTF-8 bytes, and accented text shows up garbled in terminals and scripts. The output should always be UTF-8, whatever encoding the document uses, so it matches what the editor shows. When the encoding guessed from the document's bytes is wrong, the user should be able to force utf-8 or windows-1252 with `--encoding`, the same option the other commands offer. The help text should say both things.

Right now `get` reads values straight off the field row. `ValueAt` returns `document.Row(*address.field).value`, and `PrintAll` writes `field.value` next to the key. That value holds whatever bytes the document had, so a windows-1252 file prints bytes that aren't UTF-8. The dump command and the editor tree are moving to `ConfigDocument::Value(row)`, which hands back the text decoded from the document's encoding. `get` should use the same accessor so all three agree. I'll leave keys as `Row(row).key`, because dump also prints keys and section names as they are stored. I won't decode inside this command either: one shared accessor keeps the conversion rule in one place.

The encoding override comes from the parsed arguments. `OpenDocument` now takes `*args` so it can read `--encoding`. I need to check that the shared option parsing accepts `--encoding` for `get`. `kSyntax` only names `--all` here, so `--encoding` probably gets handled like `--catalogues` does, and that needs a look. The help text gains the option line and the note that output is UTF-8. Replacement entries go through a separate path further down, which is worth checking so their from/to texts are decoded the same way.

Tests should cover a windows-1252 document holding a non-ASCII value: both `get FILE SECTION.KEY` and `--all` should print its UTF-8 form. They should also cover an ASCII-only file, where output is unchanged. `--encoding utf-8` on a windows-1252 file should change what gets printed, and an unknown encoding name should give the usage exit status. A missing key should still print the default as empty text or False.